The alarm command support cannot be built or run on Windows. It relies on POSIX calls directly: process IDs from the C library, short sleeps through usleep, and moving the shell into its own process group. All of this is written inline where commands are started and cleaned up. We want the same alarm command behaviour on Windows, with the command run through the system shell and every process it starts ended when it finishes or hits its limit. Linux should keep behaving as it does today.

Right now AlarmCommand takes the run marker's PID from ::getpid(). In its destructor it waits between reap passes with ::usleep. When a command starts, it sets a child-process modifier that calls ::setpgid(0, 0), launches /bin/sh -c, and builds the CommandTree from the raw pid_t of the QProcess, which is taken to be the group leader. So this file pulls in unistd.h and csignal and is tied to POSIX. The platform assumptions are spread across the start path when they belong behind the tree abstraction.

My plan is to move the platform-specific launching next to CommandTree. The shell invocation, together with the process-group modifier on POSIX, goes into startInShell. CommandTree then takes the QProcess itself rather than a pid, so on Windows it can take the process and put it in a job object. The header says the process waits suspended until its tree takes it, so watchTree has to build the tree right after startInShell, and it already does. In this file, getpid becomes QCoreApplication::applicationPid and usleep becomes std::this_thread::sleep_for of 10 ms. The marker format and the reap loop stay as they are. I could have wrapped each call in #ifdefs here, but that would keep the knowledge about groups and jobs in two places.

CommandTree now owns a job handle, so it gets a destructor and stops being copyable. The start can also fail: the tree is still built from a process that never started, so the constructor has to cope with a process ID of 0. Tests should check that the marker still carries the application's PID and a run count that goes up each run, that a command's backgrounded children are still ended at the limit, and that the destructor still returns once every tree has been reaped.